The test sources do not follow one brace and layout style. Function and test bodies open their brace on the same line, some single-statement `if` and `for` bodies share the line with their condition, and trailing comments and long parameter lists are aligned by hand in differing ways. I want every test file brought in line with the project's formatting rules: function-level braces on their own line, loop and condition bodies on their own lines, and consistent wrapping and comment alignment. Behaviour must not change. This matters so that running the formatter leaves the tree unchanged and future reviews show only real edits.

Right now this test file for the out-of-band protocol decoders uses attached braces everywhere. Each `TEST`, `TEST_P` and the helper `rule` open with `{` at the end of the signature line. The body of `rule` has `if (k == key) return v;` on one line. `QuakeWorldCapsPlayerLines` builds its 400-line input with a one-line `for`. `Quake2InfoMap` declares its local `struct Row` on a single line. The other test files in the change, for system facts, the game folder getters and the CLI, have the same pattern, and the system facts file also has a doubled blank line after the gtest include.

The need is consistency, not a defect. The style I am applying is probably driven by a clang-format configuration in which function definitions break before their brace while control statements and struct definitions keep theirs attached. Short `if` and loop bodies are not allowed on one line. Short free functions may stay on one line, which is why `oob` and `local` stay as they are. Reformatting by hand file by file would drift again, so the point is to make the tree match what the formatter itself produces and keep it that way.

I considered leaving the hand-aligned tables alone and marking them with format-off guards, as the `InfoRow` values and the `Quake2InfoMap` rows are laid out with care. I decided against that. Guards spread and make the files harder to reformat later. The formatter's output is acceptable here. The trailing comments on the first two `InfoRow` values move to a shared column two spaces after the longer of the two rows instead of a wide shared column. In `Quake2InfoMap` the last two rows, `host     end` and `no run here`, end up packed onto one line. That loses a little visual alignment but keeps every literal unchanged. The `INSTANTIATE_TEST_SUITE_P` blocks in the other files are reflowed so the arguments align after the macro's opening parenthesis, and `kTree` gets column-aligned entries.

The edge cases to watch are the string literals. Several contain escapes such as `\xFF`, `\xC1`, `\\` and embedded `\n`, and a reflow must never split or alter them. The formatter does not break string literals unless told to, but I still check that each literal, including the deliberate runs of spaces in the Quake 2 info rows, comes out byte-identical. Comments that carry meaning, such as "a partial line still counts" and "the host name may hold single spaces", must stay attached to their rows.

Beyond these test files, every other source in the project probably needs the same pass. Otherwise the formatter check would fail on untouched files. That needs a look across the tree rather than assuming only tests are affected. No build flags or test registrations change. The `INSTANTIATE` name generators and fixture classes are only moved, not edited.

No new test is needed, since nothing about the decoders changes. What pins it down is the existing suite passing unchanged: `RequestsAreTwentyBytes`, the `QuakeWorldInfoString` rows, the truncated and capped player-line tests, `Quake2Status`, `Quake2InfoMap` and `DecimalValue`, plus the system facts, folder and CLI tests. A second formatter run over the files should produce no further edits.